Every Start game copies the whole game from the CD into the cache again, even when the cached files are already current. That is slow and needlessly rewrites files. Worse, if a copy is interrupted (disk error, removed disc, cancel), a cached file can be left half-written or a stray temporary left behind, and the next start cannot tell. Only files that differ from the CD should be copied. Every file in the cache must always be either the earlier copy or a complete new one, and the next start should finish an interrupted copy. When a file is missing on the CD, the error details and the log should name the file and give the system's reason.

Today the installer copies every record of a game's copy list from the CD into the game's cache folder on each start. It writes straight over whatever is there. InstallerTest already checks that a second install keeps the NVRAM and HDF and rewrites the rest. It also checks that a missing data file creates nothing, that a file missing on the CD gives a critical message, and that a read-only cache folder is a write error. Nothing checks that an unchanged file is left alone, or what happens when a copy breaks in the middle of a file.

The behaviour I want is this. A copied file takes its source's last-write time. On the next start, a cache file is copied again only if its time no longer matches the source. So a file the game wrote to, which gets a fresh time, is copied again, and a file that still carries the source's time is left. The first test pins this down. After an install, each cached file's stamp equals the CD file's stamp. I then set both sides to a time 48 hours old and alter the content of one cached file, which moves its time. After a second install, every file must equal its source. The altered one must carry the old source time again. The others must keep exactly the time they had before. The log must say "copied 1 of 6 files", so the installer has to count what it actually copied.

For interruptions, I copy each file to a temporary beside its target and then replace the target with it. A failure at any step must remove the temporary. I need a way to fail each step on demand, so the tests set a replace-fault hook through talvero::testing::SetReplaceFaultHook. The hook runs at each step of the replacements, and a test can throw a FileError from it. The second test fills the cache with marked "earlier copy" files, then fails step k for k = 1, 2, … until one start gets through. After each failed start it checks four things. The user gets kMessageErrorWritingFile. Every cached file is either its earlier content or exactly the CD file. No entry whose name starts with '.' is left anywhere in the cache. A following start completes the copy with no message and does not touch the files that were already whole. That last point relies on the time-based check. It also means a replacement must not leave a whole copy with the wrong time.

For the missing-file case, the message detail should start with the full path on the drive followed by a newline, and then carry more than a few characters of reason. The log should read "failed with error 53: " plus the path. I expect 53 to be the error number a missing file maps to, but I still need to check how the platform layer reports it.

The new helper ModificationTimes reads last_write_time for each record under the cache, and the tests need platform/Files.h and chrono. DemoCopyRecords and StampOf are probably existing test support, but that still needs a look.

In the GUI tests, the same hook lets me slow each step down. That way I can check that the progress dialog only shows after a while, that Cancel stops the copy and starts no emulator, and that the files already in the cache are whole. Cancelling should probably go through the same cleanup path as a failed step.